The slaughter report places its column headings and its detail values separately. The headings are given to the list page as bare text-and-x pairs. The detail band is then built field by field, each number pushed into place with its own right edge. The income total in each group footer and in the report footer repeats the income column's picture and right edge once more. Nothing ties a heading to its column or a total to the values above it, so moving a column means editing three or four places. The report should declare its columns once, as the other converted reports now do, so that headings, values and totals cannot drift apart. The printed output must stay the same. The single long function building the report should also become readable.

Today slaughterReport does everything in one body. It hands listPage a list of heading names and x positions, then fills the detail band with field calls. Each number field is wrapped in endingAt with a literal right edge, such as 1130 and 1850, or kPercentRight and kIncomeRight. The same income field appears three times: as a detail field ending at kIncomeRight, and as a sum in the group footer and in the report footer, each repeating "N15.2B" and the edge. The headings' x positions (21, 708, 2990, 4500, 5396) are a separate list again. That duplication is the problem. A heading and its column are related only by my reading the numbers side by side.

The shared ColumnTable that other reports are moving to solves exactly this. Each column carries its heading, source, picture and position. numberColumn ends at its x, headedAt lets a heading sit elsewhere, and withTotal gives it a total. values() fills the detail band and totals() fills a closing band. listPage already takes a table, so the page headings can come from the same declaration. I can describe the separators "/", "=" and "%" as textColumn entries with empty meaning beyond their text. I can do the same for the description column with an explicit width of 4400 - 3219. The mass and percentage columns get width 0 and Align::Decimal, matching the old endingAt(... .decimal()) behaviour. I need to check that numberColumn with width 0 really sizes to the picture the way endingAt did. Otherwise the positions will move. Only Income gets a total, and its heading sits at 5396 as before.

The averages and the grade-count section are not column-shaped. The percentage averages are computed sources with their own underlines, and the grade lines are a separate band. So I will leave those as hand-placed controls rather than forcing them into the table. The closing bands keep their rules and labels and only delegate the income sum to columns.totals at y 40. In the report footer the income total was bold. totals() returns its controls, and I will take the front one and bold it. That relies on Income being the only column with a total, which I should keep in mind if a total is added later.

To make the function readable I will split it inside the anonymous namespace into animalColumns, salesGroupHeader, salesGroupClosing, reportClosing, gradeLine, countAnimal and printGrades. The lambdas used to capture references to animalCount, incomeTotal and massTotal, which were locals of slaughterReport. Once reportClosing builds them, I need to return pointers to those controls. A small ClosingTotals struct carries them, and the lambdas capture it by value. The controls are owned by the band, so the pointers stay valid as long as the report does. The grade band is still captured by reference for the same reason. reportClosing also needs the area width for its rule, and I will pass r->page.area.width in.

The onRecord logic must stay the same. It resets when nothing has printed yet, restarts the group sums on a new sales group, and computes the percentage only when LastMass is non-zero. It also counts grades, using blank descriptions for missing grades. The onEnd logic must stay the same too. The price is blank when the mass is zero, the share is blank with no animals, and "=" and the price appear only on the first grade line. These become countAnimal and printGrades taking Figures by reference.

A test should compare the report's rendered model, or its PDF output, before and after the change on a data set with several sales groups. That data set should include an animal with zero last mass and one with an unknown grade. Heading positions, value right edges, group and report income totals, the bold on the report total, and every grade line should all match exactly.